Saving the local numbers file reports failure as a bare true/false, with the reason delivered through an optional error string pointer. Other writers return the file layer's result directly. The local-number save should return that same result instead, so callers get the failed file and the reason in one value and cannot drop the reason by accident.

Today LocalNumbers::SaveLocalNumbers builds the bytes and calls TextFile::writeBytes, which already returns a FileResult. It then unpacks that result into a bool and copies the error text into *error only if the caller passed a pointer. The header forward-declares FileWriter and does not know FileResult at all. The phonebook writer and MarkedPhonebookList are moving the same way, to returning FileResult, so this signature is the odd one out. The plain fix is to return writeBytes' result unchanged and drop the QString* parameter. Keeping both would leave two ways to learn the reason.

The header then needs files/textfile.h instead of the forward declaration, since the return type is a complete type. The doc comment should say that a failure names the file and the reason. PhonebookPanels::exitLocalNumbersEditor must take the result and show saved.error in the critical dialog, with the editor still left open. The saveFailureKeepsOldFile test should check that a missing folder gives a failed result with a non-empty error. It should also check that a directory at the target path still fails and is left alone.